The test host can end its process while the component's last worker thread is still leaving the DLL. Under Wine, a thread stopped inside heap or loader locks is fatal. The host should wait for the DLL to unload before exiting, and fail visibly when it never unloads.

In the unload stress run, a local helper, WaitForUnload, already does the right thing. It calls CoFreeUnusedLibrariesEx in a loop, sleeping 1 ms each pass, until Loaded() turns false or kUnloadWaitMs runs out. It is private to this file's anonymous namespace, though. The host's wmain, which falls through to CoUninitialize and returns after whichever mode runs, has no way to use it. Rather than copy the loop, I am moving it into the shared test support as WaitForComponentUnload(timeoutMs). It checks the module handle of vindrasollek.dll directly, so it does not depend on this file's Loaded().

Here, every other cycle now calls the shared function with kUnloadWaitMs, and a false result still counts as neverUnloaded. In wmain, the host waits up to 30 seconds after the chosen mode finishes. If the DLL is still loaded, it prints a FAILED line and sets status to 1, so a leaked worker shows up as a failing run instead of a Wine crash. A test should show that a normal run exits 0 with the DLL gone, and that the stress counts are unchanged.